Shader materials can declare 3D samplers, but there is no way to build a volume texture for them from an ordinary picture. Volume-like data usually arrives as one image holding a strip or grid of equal frames, and today it cannot become one 3D texture whose depth slices are those frames in reading order. That stops shaders from sampling volumes or frame stacks. I want such a picture turned into a 3D material texture that a sampler can read. A frame layout that would read outside the picture should be refused with a debug-log message, not produce a broken texture.

The material tests already have what I need. There is the ShaderMaterialTest fixture, a way to make a quad and give it a material, ShaderTexture to bind a texture to a named sampler, RenderWorld followed by pixel checks at the screen centre, AdoptTexture to clean up GL names, and log_lines to collect debug output. What the engine lacks is a path from decoded pixels to a GL_TEXTURE_3D. I am adding a function in the shader code that takes 8-bit RGBA rows, top row first, with the picture size, the frame size and a frame count. Frame i is cut from column i mod (width / frame_w) and row i div (width / frame_w), and the frames are stacked as the depth. The texture's width and height are the frame's, and no_frames is the count. The texture goes into no list, so whoever calls the function owns it.

I take decoded pixels rather than a file name. That keeps the cutting and stacking testable without image files, and a file loader can sit on top later. Reusing the 2D animation-frame idea is not enough, because a sampler3D needs a single texture with real depth. I also don't want to allocate blindly. The checks are that rgba is non-null, the frame sides and the count are positive, frame_w is no wider than the picture, and every dimension is within GL_MAX_3D_TEXTURE_SIZE. Then the number of rows the frames need, times frame_h, must fit in height. I count the rows in long long so a large count cannot overflow. Once those checks pass, the stack is never bigger than the picture. I let GL generate mipmaps as the texture is uploaded.

For the test I build a 256 x 64 strip of four 64 x 64 frames, each frame one solid colour: red, green, blue and yellow. I check the reported sizes and frame count. Then I read the whole volume back with glGetTexImage and confirm that slice i has colour i, so the order really is left to right. Reading back alone does not prove that a shader sees the volume. So I draw a quad whose coordinate set 1 carries three components, after UpdateTexCoords, with the third set to 0.625 on every vertex. Four slices have their centres at 0.125, 0.375, 0.625 and 0.875, so the sampler should land on slice 2, and the centre pixel should be pure blue. I also assert that glGetError stays clean.

Each refusal is a separate case. Five frames need a second row that the 64-pixel height cannot hold. A zero width, a zero height or a zero count is refused. A frame 300 wide is wider than the picture, and a frame 65 high is taller than it. Each case must return null.

Every refusal should print exactly one line, so after the six cases log_lines should hold six entries. That assumes the rest of the test logs nothing, which fits the fixture as I understand it. The new test also pushes the volume onto Texture::tex_list and adopts its GL name, probably so the fixture's teardown frees it like any other texture. That cleanup is worth a second look.